The export dialog's whole layout (preview, option rows, watermark and logo controls, page spinner, buttons) is built by hand in C++. Any change to spacing, order, labels or mnemonics means editing and rebuilding code, and nobody can see or adjust the form in Qt Designer. I want the dialog laid out in a Designer form instead. It should look and behave exactly as it does now, with the same widget object names, defaults, labels and shortcuts, so existing tests and users notice no difference. Only the option lists that come from the sheet model should still be filled in at runtime.

Right now ExportDialog::build creates every widget itself, using two small helpers, combo and check, that set an object name and fill items or set text. It then assembles a QFormLayout inside a side QVBoxLayout next to the preview in a top QHBoxLayout, and calls resize(980, 680). The constructor also sets the object name and the window title. All of that is static presentation and belongs in a form file. What stays in code is the wiring: the readChoices lambda hooked to every combo, the watermark and eye-bar handlers, and the logo button's file prompt.

My plan is for the dialog to own a Ui::ExportDialog through m_ui and to call setupUi at the top of build. I then point the existing member pointers (m_purpose, m_layout, m_dates, m_export and the rest) at the generated widgets, so every later line that uses them keeps working unchanged. Reworking all the code to go through m_ui-> everywhere would be a much larger edit for no gain. The logo button never had a member, so its connection just uses m_ui->btn_Logo. Because m_ui probably holds an incomplete type in the header, I give the destructor an out-of-line default definition in the source file. The header also needs a forward declaration of Ui::ExportDialog, and the build must process the form, probably through AUTOUIC. I still need to check both of those.

The preview is the awkward part. SheetPreview's constructor currently takes an ExportDialog* and stores it as m_owner, but a promoted widget in Designer is built with a plain QWidget* parent. So the constructor changes to take QWidget *parent, and I add setOwner, which I call right after setupUi. Between construction and that call m_owner is null. I need to confirm that nothing in SheetPreview reaches the owner during setupUi, for example in a resize or paint event, and that any owner use tolerates null or only happens after the dialog is shown.

The purpose, layout and corner lists come from Sheet::purposeLabels, layoutLabels and cornerLabels, so I keep filling those in code after setupUi. The fixed lists have to move into the form exactly: PDF/JPEG/PNG for format, A4/Letter for paper, and 1080/2048/原始大小 for width with index 1 preselected. The same goes for the rest: opacity range 5–100 with a " %" suffix, page minimum 1, Export as the default button, and the red, word-wrapped bare note capped at 320 wide that starts hidden. The hide() call stays in code. The form also has to carry the title, the 980×680 size, the preview's stretch factor of 1, and the stretches above the buttons and inside the button row.

The object names matter most, because tests and scripted prompts probably look widgets up by them. That means ExportDialog, preview, cb_Purpose, cb_Layout, cb_Corner, cb_Format, cb_Paper, cb_Width, chk_Dates, chk_Watermark, chk_EyeBar, chk_Landscape, ed_WatermarkText, ed_Logo, btn_Logo, sp_Opacity, sp_Page, lbl_Pages, lb_EyeBarMissing, btn_Export, btn_Print and btn_Close. SheetPreview still sets its own name to "preview", which matches. The mnemonic labels need their buddies set in the form, so that &U, &A, &T, &O, &I, &F, &Z and &K still move focus to the right control.

A test should open the dialog and find each widget by its object name. It should check the width combo's default text, the opacity range and suffix, and the page minimum. It should confirm the purpose, layout and corner combos hold the model's labels, and that the bare note starts hidden. It should also confirm the preview's owner is set and that the logo button still fills the logo field through the prompter.